Crash notes hard-code Linux locations: $XDG_STATE_HOME/Varnolt, else ~/.local/state/Varnolt, joined with forward slashes. On Windows the note should go under %LOCALAPPDATA%\Varnolt. The crash notice should also name that folder in a way Windows users recognise, so they can actually find the note after a crash.

Today crash_note_folder reads XDG_STATE_HOME directly and accepts it only when it starts with '/'. Otherwise it builds ~/.local/state/Varnolt from home_dir, and failing that <cwd>/Varnolt, always joining with "/". write_crash_note appends "/crash-note.txt" the same way. None of that is right on Windows. The platform layer already has user_state_root, documented as %LOCALAPPDATA% on Windows and $XDG_STATE_HOME-or-~/.local/state on POSIX. Rather than adding a second platform branch here, I'll make the folder user_state_root joined with "Varnolt" through join_path, keep the cwd fallback, and join crash-note.txt the same way. The header comment needs updating, and user_state_root's doc should say it is nullopt when %LOCALAPPDATA% is unset, because then the cwd fallback applies.

fatal_notice_text currently prints the folder path. On Windows I'll print "Local AppData\Varnolt" instead; on POSIX it stays the real folder or "the Varnolt state folder". Tests should pin down the Windows join with a backslash, the POSIX result when XDG_STATE_HOME is relative versus absolute, and the cwd fallback when no state root exists.